The heap-preparation tests rerun the test binary as a child and read the heap it ends up with. The child inherits the caller's full environment. If glibc allocator variables are set in that environment, for example one arena, the test measures those settings rather than the code's behaviour. The child should start from the C library's defaults.

Today heapPreparedInAChild takes QProcessEnvironment::systemEnvironment(), adds only kHeapChildVariable with the scenario, and starts the application again. Anything glibc reads at startup to shape malloc passes straight through. That includes MALLOC_ARENA_MAX, the MALLOC_*_ variables for the top pad, the trim and mmap thresholds, and GLIBC_TUNABLES. With one arena, a thread's blocks land in the main heap. The child's report then reflects the runner's environment. prepareProcessHeap itself is not at fault. Its documentation shows how sensitive this is: setting the pad or threshold turns the adaptive mmap threshold off, and arenas trim differently.

I remove a fixed list of those names from the copied environment before inserting the scenario variable. Starting from an empty environment would also drop variables the child may need, like the display or library paths, so I avoid that. GLIBC_TUNABLES goes out as a whole even if only part of it concerns malloc. That is simpler, and it is unclear any test relies on its other parts. A test could set MALLOC_ARENA_MAX=1 in the parent and check that the child's findings are unchanged.